Catalogue cards are built from many small string pieces, which makes writing large catalogues slow. The cards should be written straight into a character buffer instead, with output identical to today's, and the letter coding of quantum numbers must keep its exact boundary behaviour.

Today catalogueInteger builds its result from strings. It calls fmtI for the plain range (below 100 for I2 and below 1000 for I3, and above -10 or -100). Outside that range it pads the remaining digits with zeros and adds a letter, or writes w stars once the letter would go past Z or z. I am moving this into a routine that writes into a char buffer, so that whole cards can be assembled without temporaries and possibly in parallel on the worker pool. catalogueInteger and catalogueQuanta stay as thin wrappers around it. The letter arithmetic is rewritten, so off-by-one slips at the edges are the real risk.

The existing test covers the cases -27→"b7", 1000→"A00" and 1234→"C34". I am adding the top of the coding, 3599→"Z99". I am also adding the overflow cases 360 for I2, which gives letter 26, and -270, which gives magnitude/10−1 = 26; both must give "**". Finally, -9 must still take the plain path and give "-9", not a letter.